Two randomized round-trip tests, one for the RSS writer and one for the project writer, each build the same document by hand: the content as the editor gives it, plus the same content as a project file stores it. That setup is duplicated, and the copies can drift apart. The two tests should share one definition of this fixture, so they keep checking the writers against identical inputs.

Today each test loop appends an RSSentry with the plain content. It then builds StyleBlockForms from the style block. If CodePageText::appendExactly can encode both the style block into the code page and the content into the stored bytes, it appends a second entry made with EntryContent::fromStoredBody. The two copies already differ slightly, for instance in their comments. The natural home for one shared copy is the test helper header, which already holds randomContent. I'll add an inline function there that takes the document, content and style block. Because it uses FeedDocument, StyleBlockForms and CodePageText, the header has to include the document and code-page headers, and the project test no longer needs its own codepagetext include.

The edge case to keep is the conditional: when the code page cannot hold the style block or the content, the document gets only the typed entry. The loops iterate up to document.entryCount(), so they already handle one entry or two. The tests' assertions stay as they are; what they pin down is that, over the random rounds, both forms of an entry produce the same output from each writer.